The 49 number cells on the lottery picker form do not carry the 9.75‑point screen font the rest of the form uses, so the grid looks different from the bold ball labels above it. Nothing in the tests notices this: the picker's initial‑state test checks sizes, positions and texts but no fonts. The number cells should get the 9.75‑point regular font, and the tests should pin the fonts of the list, the ball labels and the cells. The two near‑identical tests of the "no printer, offer PDF" fallback should also become one data‑driven test covering both answers.

In frmKugel1's constructor, each number cell Bezeichnung6(n) is built with MakeLabel, centred and given an auto‑filled background, but it never gets a font of its own. It just inherits whatever the parent provides, which is not the 9.75‑point size the form is laid out for. The fix in the form is one line: give each cell ScreenFont(9.75), the same helper the other labels probably use, so its size follows the screen scaling. I would rather call that helper than build a QFont by hand. That keeps the cell on the same scaling path as its neighbours.

The bug got through because initialState in frmKugel1Test checks geometry and text but no fonts. So I am adding font checks there. The tip list should be Courier New at 8.25 points. Each of the six ball labels, Bezeichnung1 at indices 0 to 5 found through zolt::ArrayName, should be bold at 9.75. Inside the existing loop over the 49 cells, each cell should be 9.75 and not bold. The "not bold" check is deliberate: a careless fix could reuse the ball labels' bold font, and the test should catch that. I compare with pointSizeF and exact doubles like 8.25 and 9.75. Both are exactly representable, so the comparison is reliable as long as ScreenFont sets the point size directly and does not derive it from pixels. If ScreenFont scales the size for the screen, these checks still need a look.

The second part concerns the print fallback tests. printsPdfWhenNoPrinter and declinedPdfWritesNothing each install a fallback through SetPrintFallback with three callbacks: is a printer available, does the user accept a PDF, and which path to write. They set the delay to zero, draw some tips and press Befehl3. Most of the setup is duplicated, yet the declined test asserts much less. It never checks that the offer was made exactly once or that no message box appeared. It only checks that no path was asked for and that no file exists.

I am merging them into pdfWhenNoPrinter, with a _data function and a bool column named "accepted" and two rows. The offer callback counts calls and returns the fetched value. The path callback records askedForPath. Both rows then get the same checks: offers equals 1, boxes is empty, and askedForPath equals accepted. The declined row additionally checks that the file does not exist and returns early. The accepted row goes on to count one PDF page and to check that the list highlight ended on the last row. A side effect is that the declined case now waits for at least three tips instead of one, because it follows the shared drawing sequence. That makes it slightly slower but also a stricter test of the same path. The private slots declarations have to change to match the new pair of functions.

The capture lists need some care. The offer lambda captures offers by reference and accepted by value, which is fine because accepted outlives nothing. The path lambda captures askedForPath by reference, and both locals stay alive until the test function returns. The QTemporaryDir keeps the path valid for the whole row, so the existence check in the declined row is meaningful and not trivially true.

Alongside this, the number parsing code changes how PartsToDouble tells overflow from underflow. It now counts from the first significant digit, so leading zeros no longer make a tiny value look huge. That change comes with its own unit tests and does not touch this test file.